The game reloads the same pictures at every new game and encounter, and each load decodes the file again and keeps it until shut-down, so memory keeps growing over a long session. Repeated loads of an unchanged file with the same colour key should share one decoded picture and still get a new handle. A changed file or another key must never get the stale picture. Picture loading also trusts almost any file. Anything that is not a PNG or BMP, or that declares a huge size, should be refused before decoding, with one line on stderr.

Today each KitLoadImage decodes the file again and adds an entry to Images. The comment says the game loads the same files again on every new game and never releases a handle. Nothing is freed before shut-down, so every new game or encounter adds another copy of every picture and its textures. Memory only grows. The only check before decoding is ImageSizeAcceptable. It reads 24 bytes and refuses a file it cannot open or a PNG whose header gives a side beyond kLargestImageSide, which is 16384. Every other file passes, and SDL_image is trusted to refuse what it cannot read. So a file of any other format, with any declared size, reaches the image library under a picture's name.

For memory, I keep one handle per load, because callers may depend on distinct handles. Behind the handles I put a store of decoded images keyed by the file and the colour key, plus the cut for tiles, which owns the textures. Each handle in Images becomes a copy that refers to the shared decode. How I tell that a file is unchanged still needs care. A key on the path alone would hand out a stale picture after the file is rewritten, and the test rewrites a file in place to check exactly that. The colour key is part of the key, because the keyed texture differs when the key differs.

For the check before decoding, I read a fixed head of the file, 32 bytes, enough for both headers. I decide the format from the content, whatever the file's name. The kit decodes only PNG and BMP, so anything else is refused unread as "not a PNG or BMP". That covers SVG or PNM text saved under a .png name. A PNG's size comes from its IHDR fields, read big-endian. A BMP's size comes from the info header, read little-endian and signed, because a negative height means a top-down picture. I hold the sizes as Sint64. The largest shipped picture is 1320 x 480, so I lower the limits to 4096 on a side and 4 million pixels in all, about 16 MB decoded. kLargestScaledSide stays at 16384 for drawn sizes.

Several edge cases are easy to get wrong. A BMP height of INT32_MIN must not overflow when I take its absolute value. A zero width or height is refused. A PNG width of 0xFFFFFFFF must not wrap in 32 bits. A 4096 x 1100 picture has each side within the limit but 4,505,600 pixels, so it must fail on the pixel total. A 16384-square PNG, which used to pass, now fails on the side limit. Refusals say "too large".

Every refusal should name the file on one line of stderr. Font loading gets the same treatment through KitReportLoadFailure. When a requested face cannot be opened, it writes `cannot load font "<face>": ` and falls back to the default face. When no default face opens either, it reports the first default path with the first error. Images probably go through the same reporter, so that one load gives one line. KitLoadImageTiles needs the same check, which goes before any decoding there too.

The draw test should check that a second load of the same file gives a larger handle. It should rewrite the file with a different size and colour and see that the new load draws the new content. It should set a colour key that turns the changed picture transparent and see the background through it. A hostile-files test should load each case through both KitLoadImage and KitLoadImageTiles, expect -1 from both, and expect exactly two lines on stderr that name the file and give the reason. A small valid BMP saved under a .png name must still load.